The ssqx screen has several small display faults. The boxed value labels clip long text: a value such as "Sensor Bad 1" gets cut off inside its box instead of staying readable. The two boxed red labels at the top right have the same framed look and should match. The tab widget SSTab1 doesn't paint its own background, so what lies behind it shows through. On the chart's axis, the value and percentage labels beside each grid line sit badly. They crowd or overlap each other, and the top value runs off the frame. These are operator-facing readouts, so they need to be legible.

Today ValueLabel builds a plain QLabel and gives it a box frame with setFrameStyle(QFrame::Box | QFrame::Plain), a line width of 1 and a right contents margin of 2. The two labels at index 9 and 10 in BuildLayout get the same box frame. QLabel's own painting just clips text that is wider than the label. With a 10.5 bold Song font inside kValueWidth, a status string like "Sensor Bad 1" loses its end. A smaller font everywhere would shrink the ordinary numbers for no reason, and widening the labels would break the twips layout copied from the form. So the label should shrink its text only when that text doesn't fit.

In the shared forms code I add a QLabel subclass, forms::BoxLabel. Its paintEvent measures the text against an inner rect, inset by 2/1/3/1. When the text is wider, it scales the point size down in proportion, with a floor of 6. If the text still doesn't fit, it narrows the stretch to 85. It then draws a one-pixel black rectangle itself, so the frame style, line width and contents margin calls all go away. It draws with the label's WindowText colour and respects isEnabled(). That matters because the index 9/10 labels set a red text colour through forms::SetTextColour and must keep it. The alignment passed to drawText comes from alignment(), so right-aligned values and the centred labels both still work. Since BoxLabel only has a (text, parent) constructor, the 9/10 labels pass QString().

SSTab1 gets setAutoFillBackground(true) so its area is painted rather than transparent. For the axis labels, each value label currently sits at line - 255 with height 240, and each percent label at line - 15 with height 195. I move the value up to line - 300 but clamp it with std::max(15, …) so the top line's value stays inside Frame2[0]. That needs the algorithm header. The percent label moves to line - 75 with height 210 and top alignment, so it starts just above the grid line instead of hanging below it.

A test should check several things. A BoxLabel with short text keeps the original font size. Text that is too long is drawn within the inner rect at a reduced size, never below 6 points. The red colour survives on labels 9 and 10. The topmost Label5 has a y of at least 15 twips. It is also worth checking the other callers of ValueLabel, which still returns QLabel*, to confirm nothing relies on the old frame properties.